The trend view needs to show, under each item's chart, the same statistics the survey report gives for that item (time-weighted means, percentiles and so on) over whatever range is on screen. It also needs to know where each item's line breaks and the alarm spells up to that range's end. Today the only way to get these numbers is to build a whole survey report, with its days, bands and HTML-bound data, for every redraw. That is wasteful and risks the two views drifting apart. The trend and the report should agree exactly, and the trend should stay quick.

Right now the report builder keeps three things to itself. `runBreaks` sits in the anonymous namespace and merges `log.linkLostMs` with every answer that follows a gap longer than `GapAfterMsecs`, then sorts them. `joinItem` walks one item's readings between `fromMs` and `toMs` and produces its `statistics` along with the joined points. `addAlarms` folds `log.alarmEvents` into spells straight into `report.alarms`. None of these can be reached from outside, so the trend cannot reuse them without calling `surveyReport`.

I will make three free functions public and declare them in the header next to `surveyReport`. The first is `loggedBreaks`, which is the old `runBreaks` renamed and moved out of the anonymous namespace. The second is `loggedAlarmSpells(log, toMs)`, which holds the event-folding loop and returns a vector, and `addAlarms` will just assign that result to `report.alarms` before it goes on filling in each spell. The third is `loggedStatistics(log, breaks, fromMs, toMs)`, which runs `joinItem` once per logged item and keeps only the statistics. Breaks are a parameter and are not worked out inside, because they depend only on the log. The trend can compute them once and pass them to each call as the visible range changes. Pulling the loop out of `addAlarms` keeps a single copy of the spell rules: a Cleared event closes the open spell for that item, a second High or Low while a spell is open is ignored, and anything after `toMs` stops the scan. I could have had the trend build a report and read from it, but that drags in days, bands and offsets it doesn't need, so I'm not doing that.

`joinItem` needs work once it runs per redraw. Today `nextBreak` starts at `breaks.begin()` even when `fromMs` is late in the log, so every call walks past all the earlier breaks first. Depending on how the loop treats breaks that come before the first reading in range, it may also count one of them against that first reading. I will start it at the first break that is not before `fromMs`, using `upper_bound` on `fromMs - 1`. Since the times are whole milliseconds, a break exactly at `fromMs` still counts. I'll also reserve `joined` to `end - begin`, since that many readings fall in range.

Some edge cases. When the range is empty, `begin == end`, the reserve asks for zero and the statistics come out empty, just as they do in the report. When there are no breaks, `upper_bound` returns `end()` and the loop treats it as before. When `fromMs` is earlier than every break, it starts at `begin()`, as it does now. `loggedAlarmSpells` has no lower bound, so spells that begin before the window are still returned and their `toMs` stays unset if they never clear. The trend will have to handle those.

Other places to touch: the header gets the three declarations with comments, and `surveyReport` calls `loggedBreaks` now that `runBreaks` is gone. Any other users of `runBreaks` probably need a look, though it was file-local. The trend side still has to wire in `loggedStatistics` and the alarm spells.

Tests should check that, for a few ranges, `loggedStatistics` equals the `statistics` of the matching report items. They should check that breaks at, just before and just after `fromMs` give the same result as building the report over that range. They should cover alarm spells that open, repeat, clear, and cross `toMs`, and they should confirm that `report.alarms` is unchanged for an existing log.